The shared test fixture for the one-entry .ob2 book is named `WorkedExampleBook`. That name says nothing about what the book holds: a lone centre stone of the side not to move, with one reply and its counts. The test names that use it are just as vague. Rename the helper and those tests after their content, so readers know what each test exercises without opening the fixture.

The fixture helper in the testing namespace builds a fixed byte string. It holds N = 1 and one entry with reply (6, 7) in the window frame, PlusCount 10 and MinusCount 1. Its comment already describes it as the book of a lone centre stone. The name "worked example" is the only thing that hides this. Several suites call it: the probe tests, the symmetry test, the builder test, and the book tool tests (build output and truncated-file handling). I rename it to `CentreStoneBook` and update every caller in the same step, or the build breaks. I also rename the probe test to `CentreStoneBookForcesOrScalesTheFourSquaresTwice` and the builder test to `LoneCentreStoneGivesTheCentreStoneBook`, so the suite names match the helper.

This is a pure rename. The bytes, the comment and every assertion stay the same, so no new test is needed. The existing tests still pin the encoding byte for byte. I should search the project for any other use of the old name before finishing.